When no audio output can be opened, the set-up screen offers only "No sound" and gives no reason, so users can't tell whether their audio is broken or the program is. The set-up should explain, in one plain line, that no audio output could be opened and that "No sound" runs the show without sound. It must not show that line when an output does open, including SDL's dummy driver.

Today the set-up already falls back quietly when no sound device exists. It lists what opens, and the existing test checks that it gets as far as "User exit!". What it lacks is any statement of why the choice is limited to "No sound". So the set-up needs a note that is printed exactly when no audio output opened. That condition should come from the same probe that builds the list of outputs, so the note and the list can never disagree.

The note's wording is what the test pins, so I fix it now: No audio output could be opened: "No sound" runs the show without sound. To reach the no-output case reliably, I set SDL_AUDIODRIVER to "alsa" and point ALSA_CONFIG_PATH at an empty temporary file. ALSA then knows no devices, and opening fails. For the contrast case I use SDL's "dummy" driver, which always opens. There the note must be absent; otherwise a note printed unconditionally would pass too.

The test runs each case under forkpty with SetEnvironment, execs "varn -setup", and waits for the line "Esc: leave the set-up" before sending Esc. It expects exit status 1 and checks for the note or its absence, labelling each failure by case. The temporary config is created with mkstemp and unlinked at the end. The set-up code itself, probably where it reports what opens, still needs a look to place the line before the prompt.